Log-capturing helpers for tests are duplicated across test areas. There is a renderer-specific log_capture, and the sound tests keep their own copy, with different member names such as holds against contains. The networking tests need the same thing too. One shared helper is wanted so that every test area captures and queries log lines the same way.

This image-file test includes the renderer's own log capture header and builds a log_capture to check that an indexed or undecodable file gives no texture and that the log says why. That helper lives under the renderer's test folder in orvane::test, so other areas either copy it or cannot reach it cleanly. The sound tests already carry a duplicate with a contains method. The model loader tests use holds on the renderer version. The shadow-volume tests use a channel_lines helper from the same place. I'm moving everyone onto one shared test_support::log_lines, with contains, a public lines vector, and channel_messages for single-channel capture.

In this file I only swap the include for tests/support/log_lines.h, add using test_support::log_lines, and build log_lines in OtherLayoutsAndUndecodableFilesGiveNoTextureAndSayWhy. I keep the explicit ORVANE_LOG_ENABLE("vantel") call, because the shared helper does not turn any channel on itself. The test's assertions should behave exactly as before. It still needs a check that they only use members the shared type offers.